The standins binary can publish a window peer for cross-process window tests, but nothing plays the simulator-side bridge module. So we cannot test how the client's main dialog, published in the TK_WINDOWS folder, behaves when the bridge talks to it. We need a bridge-module mode in the standins executable, listed in the usage text.

Today main checks for one special form before normal option parsing: exactly three arguments with "--window-peer" first hands the name to RunWindowPeer. Anything else goes through ParseOptions, and main returns 2 if it fails. A bridge mode needs no value, so I'll add the same kind of early check. It matches exactly two arguments with the bridge flag and calls RunBridgeModule, which lives in a new bridge_standin header beside the other standins. Keeping it out of ParseOptions fits the window-peer precedent and keeps the server options free of a mode that shares none of them.

The Usage text also needs an entry, added after the window-peer line, saying the module finds the client's main dialog in TK_WINDOWS. The exact argument count matters. Extra arguments after the flag fall through to ParseOptions, which probably rejects them. A test should launch with only the flag and check that it takes the bridge path. It should also check that the usage output names the new mode.